Parts of the codebase no longer match the project's formatter style. In the VMDK reader, two statements in Open and ReadAt break at places the formatter would not choose, and the same drift shows up in tests and other readers. Reformatting then produces noisy unrelated changes and hides real edits in review. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In VmdkImageReader::Open, the statement that computes the descriptor start runs past the column limit. It takes descriptorOffset times 512, or UINT64_MAX if the multiplication would overflow. In ReadAt, the flatExtents condition is wrapped with a hanging indent, which the formatter would lay out differently. Both are plain drift from the formatter's layout. What I want is to reflow them the way the formatter does: break after the equals sign and indent the whole expression on the next line. I do not want to rename anything or restructure the logic, because this is meant to be a layout-only pass. The overflow guard, the descriptor sector clamp and the list of accepted createType_ strings must stay exactly as they are.

The same reflow applies to the other files drifting at the same time: QemuCase entries in the tests, aligned trailing comments, multi-line virtual bodies and long returns. The existing tests already cover these paths, so no new test is needed. The check is that the build and the current test suite behave identically, and that running the formatter afterwards changes nothing.